When tags are saved for a whole folder, each file is rewritten on its own as it comes up. A failure partway through leaves some files changed and others not. The save should first write and check each file next to the original, then replace the originals together, and it should say which files could not be replaced and why.

Right now TAudioGenie3 only offers save(), which calls an engine save export and treats -1 as success. The engine has gained batch exports: AUDIOBatchBeginW, AUDIOBatchEndW (it returns the count of files that failed), and AUDIOBatchFailedFileW and AUDIOBatchFailedReasonW, which are indexed from 0 to that count minus 1. commitRows already wants a SavedTogether around the loop, and that probably needs a begin/end pair on the wrapper. So I add beginBatch(), which calls the begin export. I add endBatch(), which calls the end export and builds a QHash from file name to reason.

I use a hash, not a list, because the caller matches failures to the rows it saved by file name. I pass each returned string through take() so that it is copied and freed like every other engine text. A failed count of zero or below gives an empty hash. If the same name shows up twice, the later entry replaces the earlier. A test against the fake engine should check that endBatch calls the index getters once per failure, returns each name paired with its reason, and frees every string.